The response graph can only overlay comparison curves built from band tables: the other sound mode, factory settings, a file, or the last reported values. A room measurement, a target curve, a prediction, or a repeat measurement after tuning cannot be shown on the graph, even though they are given as frequency/dB points. Those curves should be drawable alongside the band comparisons, each in its own colour. They should sit correctly at the graph's frequencies and follow every resize and redraw. Without this, users cannot check a tuning against what was actually measured in the room.

Today `MakeCompareCurve` handles only band-based kinds. OtherSoundMode, Factory, File and LastReported all fill `c.bands` from a record table. `CompareColour` maps only those four kinds to a colour. In the response model, each comparison row is made by `CompareRow` from its bands at the graph's points. A curve that arrives as raw frequency/dB pairs has no bands, so nothing can draw it. The new kinds Measured, Target, Predicted and MeasuredAgain need colours and a way to become a row.

I could convert the points into a band table and reuse `CompareRow`, but that would bend a measurement into EQ bands and lose its shape. It is better to sample the points directly at the graph's own frequencies. To classify the kinds, I'll add `IsPointCurve`. `PointCurveRow` will take the points and a frequency list and interpolate linearly in log frequency, which matches the graph's log axis. Below the first point it holds the first value, and above the last point it holds the last value. In `MakeCompareCurve`, the point kinds build no bands; they are drawn from their points. Each also gets a distinct colour: sky blue, white, orange and teal.

Edge cases: `freqHz` and `db` may differ in length, so I'll use the smaller size. An empty curve returns a row of zeros. For the interior search, `upper_bound` over the first n entries finds `hi`, and the earlier checks guarantee that `hi` is at least 1. The log division assumes strictly positive, increasing frequencies; a zero or negative frequency could still give NaN, so the callers that feed measurements probably need a look.

The response model has to carry the `CurvePoints` pointer from `CompareSource` into `CompareCurve`. It should build the frequency list once from `geo_.PointFreq` and send point kinds through `PointCurveRow`, leaving band kinds on `CompareRow`. When points are stale, it still fills zeros. A test should set a two-point curve from 100 to 1000 Hz and -6 to +6 dB next to a band comparison. It should check the colour and the classification, and check every graph point against -6 + 12·log10(f/100) with clamping at both ends. It should still be correct after a resize, and direct calls should cover the clamp below the range, the log midpoint, and the empty curve.